Today each page is turned into JPEG only after the whole batch is scanned, which adds waiting at the end of a run. Pages should instead be encoded while the next page scans, and then only stored under their names when the batch ends. If the program is killed mid-run, any leftover encoded copies must be cleaned up at the next start, like other half-written files are, so they never linger beside the named pages.

Right now the page store converts each written ORVA_TMP page to JPEG once the batch is over. The benchmark shows this as a loop that loads every file and saves it as JPEG after scanning stops. I am moving the encoding into the scan loop, so a page is encoded while the next one scans. When the batch ends, its finished JPEG is only renamed to its IMG name with a no-replace rename. If the encoded copy is missing or the rename fails, the page falls back to being encoded from the page file. Because of this, a killed run can now leave an extra kind of file behind: an encoded copy of a page, like ".ORVA_TMP.001.jpg", sitting beside its page file.

The startup recovery already names the pages of a killed run and removes half-written ".pmxtmp" temporaries. It should treat these encoded copies the same way. They are only copies, so the right move is to delete them, not to adopt them as pages. The page itself still gets named from its page file, so nothing is lost. The test should pin down that ".ORVA_TMP.001.jpg" is gone after recovery. It should also check that the resulting file list is still exactly IMG004 through IMG006 plus the unrelated "orva_tmp.009", so the copy is not counted as an extra page.